Each server link keeps, for every command it codes, up to 16 of its own recent coded frames, each with its nonce and every plain block (up to 31 per frame). Any coded frame carrying one of those blocks under the same nonce is then refused. This costs a lot of memory per link and needs a growing list of blocks that genuine orders may share. The reply check only needs each frame's length and digest. Block-level tracking should live in one place shared by both links. A link that keeps receiving coded frames it must refuse should drop the connection and wait its reconnect back-off, as it does after a link error.

Today each `OwnFrame` holds `usLength`, `ucNonce[4]`, `ullDigest`, `ucBlockCount` and `ullBlocks[kServerOwnFrameBlocks]`, with `kServerOwnFrameBlocks` at 31. The ring of 16 per command, times 26 commands, times two links, is mostly block storage. The check built on it has to exempt blocks of zeros, whole padding blocks and one-byte blocks in the middle or at the end. Without those exemptions, genuine orders with zero-filled fields would be refused. Those rules keep getting more subtle. Only a frame's first block says what the frame is: its command and leading fields. So what matters is the lane's own blocks that could stand first, keyed by nonce.

I will keep the per-command ring only for what the reply check needs. A reply whose decoded body equals one of the lane's requests of its command is no reply, under any nonce, so `usLength` and `ullDigest` are enough. The nonce and block fields go, and so does `kServerOwnFrameBlocks`. The first-block memory moves to a single table for both links, described in server/JuxReplyCheck.h. Because that table can fill, I add `ucSignInAgain`. When the table is full and gets emptied, it tells the link's next receive step to drop the connection, so the link signs in again and an honest server hands out a new nonce. `Communication_ResetLinkRecords` also has to clear the shared table.

For refusals I add `llRefusalWindowMs` and `ucRefusalCount`, with `kServerRefusalsPerMinute` at 10. The count covers coded frames with bad padding, with the lane's own first block, of no command of the table, or an order or reply outside its layout or values. An honest server sends none of these. The window restarts when the count is zero, after 60 000 ms, or when the clock reads earlier than the window start. The count saturates at 255. It carries across a reconnect within the same minute, so the next refusal drops the new connection too. `ResetLink` must zero all three new fields.

Tests should pin down the following. Ten refusals within a minute keep the link, and the eleventh gives `kReceiveError` and drops the connection. A refusal after the minute starts a fresh count. A backwards clock restarts the window. A reply equal to an own request under a different nonce is still refused. A full shared table leads to a new sign-in.